The AES-256 path that uses AES-NI runs the byte-wise feedback mode well below what the hardware allows. Each byte has to wait for the previous block's encryption, so the speed limit is the latency of one fourteen-round block. Today every byte also waits on extra vector work between blocks. I want this path to get as close to that block latency as it can, for both encrypt and decrypt, with output identical to the generic mode. I also want a benchmark that shows how far from the limit it still is.

Today the AES-NI path plugs a small cipher adapter into the generic FeedbackProcess template. Its Encrypt XORs the register with round key 0, runs thirteen aesenc rounds and one aesenclast. After that the template takes the first byte and XORs it with the input. ShiftIn then builds the next register by shifting right one byte and ORing in the new byte shifted up to position 15. Because the mode is serial, everything from the round-key-0 XOR through the shift and the OR sits on the dependency chain between one block and the next. Those steps are not free next to the fourteen rounds.

My plan is to take those steps off the chain. Instead of the plain register, I carry x = R ^ K0. The next register is E moved down one byte with the output byte last. For encryption that output byte is E[0] ^ p, so the next register is E rotated by one byte with p XORed into the top byte. XORing x' with K0 then only needs rotate-up(K0) ^ p XORed into E before the rotation. aesenclast ends by XORing its key, so I fold that term into the last round key. K14 ^ rotate(K0) is computed once per call. Per byte I XOR the plain byte into byte 0 of that key, which does not depend on the chain. The chain is then just the fourteen rounds plus one alignr. The output byte comes from e[0] ^ K0[15]. For decryption the entering byte is the ciphertext, which is known up front. So the last key is K14 ^ (K0 shifted up one byte), and the next x is an alignr of e with the byte cipher ^ K0[15] on top. Because byte 0 of the shifted K0 is zero, e[0] ^ cipher gives the plaintext directly.

I could try to keep the template and only tweak ShiftIn. But the template's interface fixes the order of encrypt, XOR and shift-in, and ShiftIn never sees round key 0, so the folding cannot be expressed through it. Rotating with SSE2 alone takes a shift, a shift and an OR. _mm_alignr_epi8 does it in one instruction, so I add -mssse3 and drop the include of feedback_mode.h here. The generic mode stays as the reference that the table path runs. I still need to check that the key setup tests for SSSE3 as well as AES-NI before choosing this path, and that the build flags for this file change to match.

At entry I load the feedback into x with K0 XORed in, and at exit I XOR K0 back before storing. The stored feedback is therefore the plain register, as before, and calls can be split anywhere. A zero-length call simply round-trips the feedback. K0's last byte is read as byte 15 of the round-key memory, the same layout _mm_loadu_si128 loads, so the two agree. The temporary x holds key-mixed state, so I wipe it alongside the keys.

For measurement I add a benchmark that times the bare fourteen-round dependent chain with AES-NI. It skips the run on processors without AES-NI. I also print the ratio of CipherProcess/AES-256 encrypt and decrypt to it, which shows how much overhead is left per byte.

Tests should pin byte-for-byte equality with the table path for both directions. They should cover lengths of 0, 1, 15, 16, 17 and larger, and data split across several calls so the stored feedback is checked. They should also check that decrypting the output restores the input.